The plain-model tests for the sort job sit in three separate tests. Each builds its records inline and repeats the same steps: write the input, run, check the exit code, compare the console lines and the output. Two of them never check that no stray files are left. The file also has its own thousands formatter, a copy of a shared one. I want every model comparison to be one case in one table, checked the same way, with the case name on each failure. Adding a case should not mean copying code, and every job should get the leftover-files check.

The file has three tests against RunModel. ManyRunsMatchThePlainModel has five cases, each with a key lambda, and builds letter records inline from an mt19937 seeded 12345. RunsSortedInPartsMatchThePlainModel has two cases of numbered records from a generator seeded 777. ARunEndingWhereAPartEndsMatchesThePlainModel is a single job of 4,096 records from a generator seeded 4096. Each test writes in.txt, calls RunSort, asserts exit code 0, then compares JobLines and the output with the model. Only the first also calls ExpectOnlyFiles, so the other two never check that temporary files are cleaned up. Apart from the leftover-files check, the three tests differ only in how they make their records.

I'll split the record-making out into three functions that return the records and the input text together: LetterRecords, NumberedRecords and QuarterFillingRecords. The key lambdas become plain named functions, so the cases can point at them. The three tests then become one SortJobModel fixture with a single ExpectLikeTheModel check, and one table of eight cases. The other sort-job files are moving the same way: SortJob now derives from InTestDirectory, and the loops there use SortInput with SCOPED_TRACE. I'll use both here too and drop the "<< c.name" on each expectation. An early return when the exit code is not 0 leaves that failure to SortInput, which probably reports it. I should confirm that before relying on it.

The limit column is 1048576 in every case, including the "/M=-5" one, because anything at or below zero asks for the least memory. So I'll drop the column and pass the constant, with a comment saying why. The local Thousands duplicates the shared WithCommas, so the memory line should use WithCommas. I'll also name the long std::function type KeyOf.

The main edge case is keeping the same data. Each generator has to be drawn from in the same order as before, or the inputs change and the tricky cases may stop being tricky. That matters most for the run that ends exactly where a part ends, and the keys that repeat only between parts. So I'll keep one generator per record source with the old seeds. Each case gets a lambda that captures its generator by reference and is called only when that case runs. The table is walked in order, so the letter cases draw from letters as the old loop did. The two numbered cases draw from numbers in turn, and the quarter case draws from its own generator.

QuarterFillingRecords returns a value, and gtest's ASSERT macros only work in a void function. The size check, that a record plus its 10 bytes of charge is 64, therefore becomes an EXPECT_EQ. That is acceptable: a wrong size still fails the test, and the model comparison after it would fail too. NumberedRecords keeps the old rule. It shuffles only when distinctKeys is greater than the count, and otherwise keeps the numbers in order so that no key repeats within distinctKeys records. I'll move the comments explaining the in-parts and part-ending cases next to those table entries so the reason for each case stays with it.

After this, every case must still pass, now with the leftover-files check added for the numbered and part-ending jobs. That addition is the one real change in what the tests cover. A failure should name its case through the scoped trace. I should also make sure that AfterBanner and WithCommas come from the shared headers this file includes, now that the local copies are gone.